The program's settings code already refuses a password key file that others may read or write. It should also refuse a key file that belongs to another user, even when the current user can read it. Such a file must be neither used to store passwords nor overwritten, so a file planted by someone else is left untouched. A test should pin this down.

The existing test shows that the settings code refuses a key file whose mode lets others read or write it: no password is stored. Mode alone does not settle whose file it is. A file with mode 0600 that belongs to a different account passes a permissions check, and for root it is still readable. The owner has to be compared with the effective user. The loading path probably needs that check next to the mode check, and I will confirm where it belongs. The refusal must not fall through to writing a fresh key over the file, because replacing someone else's file is as wrong as using it.

The test can only be built by someone able to give a file away, so it skips unless geteuid() is 0. CI runs as root. The test first has StoresAPassword succeed with the user's own key. It then removes that key, writes 32 bytes of 'p', sets mode 0600 and chowns the file to 65534. After that it expects StoresAPassword to be false. Finally it checks that the file's uid is still 65534 and its contents are unchanged, which shows the file was neither used nor replaced.